With a high-resolution timer, the logo scene's clock misbehaves. It keeps only the low 32 bits of the elapsed tick count, so on a nanosecond counter the elapsed time wraps back to zero about every 4.29 seconds. That stretches or disrupts the motion. The elapsed time should keep growing for as long as the scene runs.

SecondsSince reads the performance counter and takes Now minus Begin. It then casts that difference through uint64_t down to uint32_t before dividing by the frequency, which is itself cut to 32 bits. With TimerFrequency at 1000000000, the elapsed ticks pass the 32-bit limit after about 4.29 s, fall back to zero, and the scene time restarts. The motion's end at 4 therefore takes much longer to reach. The fix is to divide the full signed 64-bit difference as a double and drop only the truncation of the tick count. The frequency cast stays as it is, since a frequency of 1e9 fits in 32 bits. The time still counts from the start, so the speed-up still happens on purpose. I'll reword the comment to explain why the whole count is kept.

The test should drive a fake nanosecond clock: frequency 1e9, a step of 100000000 ticks per frame (ten frames a second). It then checks how many frames the scene draws. The expected count comes from summing elapsed seconds over 75 each frame until T reaches 4, plus the one last frame drawn there, which gives 78 frames. The test stub's clock advance needs a per-frame step option, while the existing tests keep the fixed 75-tick jump.